The processor can already play a single band on its own when it receives a listen message, but the controller has no way to ask for this, so the editor cannot offer listening to a band. The controller should be able to request listening over its connection to the processor, report which band is being heard, and say plainly when no processor is connected. Listening must also end reliably when the request is released, the editor closes, a state is loaded or the connection drops. Otherwise the user is left hearing one band instead of the whole equaliser.

Today the listening behaviour lives entirely in the processor. The existing tests in this file drive it with messages directly: what is heard, the fades, the ways listening ends, and the messages it refuses, including one that arrives before initialize. The controller receives messages through notify, such as the sample-rate announcement and the analyzer ring, but it never sends a listen request. So nothing in the editor can start listening, and nothing on the controller side can stop it.

I want the controller to own the request. It is the object that holds the connection point, and it is also where the editor's views look for state. A listenTo call sends the band to the peer and records it in listenedBand. When the heard band changes it notifies dependents with kChanged, so a view can show the heard band. canListen is just whether getPeer returns something. Without a peer, listenTo returns false and the recorded band stays kNoListenBand, so no UI thinks it is hearing something that nobody plays. I considered having the editor send messages itself. That would scatter the connection handling and leave no single place to end listening when the editor goes away.

The endings are the important part, because a stuck listen state makes the plugin sound broken. Releasing means calling listenTo with kNoListenBand. willClose on the controller ends listening, since no gesture can be held once the view is gone. Loading a component state has to end it too, which probably means setComponentState needs to reset it; I need to check how that override is written now. Disconnection is the subtle one. Once the controller drops its peer it can no longer reach the processor, yet the processor must go back to the equaliser. So the disconnect override has to send the ending request while the peer still exists, and only then call the base disconnect.

The test needs a controller and a processor wired both ways, as a host does it, with cleanup in the reverse order. A small fixture handles this. It initialises the controller with a HostApplication, sets MF2 to 1000 Hz with a Q of 4 on the processor, and connects each side through a forwarding peer into the other. The test kit may need a forwarding peer, plus helpers that stream the processor's state bytes, if these do not exist yet.

The tests should pin these cases down. With MF2 heard, a 100 Hz tone played for 10 blocks comes out below 0.05 over the last 480 samples, because the band-pass at 1 kHz all but removes it. After each of the four endings, getListenedBand reads kNoListenBand, and 4 more blocks of the tone come back above 0.45, showing that the equaliser is playing again. A value-parameterised suite covers Release, EditorClosed, StateLoad and Disconnection, named for readable output. A separate test checks a controller with no connection: canListen and listenTo are both false, and the band stays at none.